End-to-end tests that run side by side sometimes fail while bringing up their private X server. Each harness lets Xvfb pick the lowest free display. A new server can then take a number that a server being shut down is still letting go, and the two race for its sockets. Servers should land on distinct displays so that parallel runs stop interfering.

Right now `startServerOnce` passes `-displayfd` but no display number to Xvfb. The server picks a free display itself and writes the number to the pipe. Since it picks the lowest free number, harnesses that start and stop servers all the time keep landing on the same few low numbers. A server coming up can grab a number whose previous owner is still tearing down, and the two fight over the sockets.

I could try to detect stale sockets or wait for teardown, but that is fragile across processes. Spreading the choice out is simpler: I'll draw the number uniformly from 100 to 999 and pass it as `:N` ahead of `-displayfd`. Xvfb still writes the number to the pipe once it is ready, so the existing pipe reading probably needs no change. If the drawn number is taken, the server fails at once and `startServer` tries again, a few times at most. The generator should be static and seeded from `random_device` mixed with `getpid()`, so parallel processes don't draw the same sequence. The header comment on `startServer` needs to say the number is random now. A test should check that a collision leads to a fresh attempt rather than a hang.